The history archive grows larger than it needs to. Every booking stores its article code as text, even though most codes are plain digits. It also stores a quantity of one piece and a price that equals the amount, which are the usual values. The per-day indexes on booking, article_day and plu_day take room for every row. The plu table stores codes as text too. The version-four migration should shrink the file without changing what readers see. The code, qty and price columns must read exactly as before, and old archives must convert without losing anything.

Today the version-four migration rebuilds booking with stored `code`, `qty` and `price` columns. It adds `booking_on_day` and `article_day_on_day` indexes, and it creates `plu_day_on_day` after summing the plu rows. A booking's code is a TEXT value such as '42'. Most codes are digits, and storing them as an INTEGER is far smaller in SQLite. Most bookings are one piece, a quantity of 1000 thousandths, and are priced at their amount, so repeating those values on every row wastes space. Each day index also costs an entry per row, and day-range reads could instead use a small record of first and last seq per day.

My plan is to split the code into stored parts, `code_number` and `code_text`. The visible `code` column becomes the computed expression `coalesce(code_text, CAST(code_number AS TEXT))`, which I keep as a shared constant and reuse in booking, article_day, plu and plu_day. `qty` becomes `coalesce(qty_kept, 1000)` and `price` becomes `coalesce(price_kept, amount)`. A NULL takes no room, so the common case costs nothing, and readers of the views still see the old columns. The alternative is to keep `code` as a declared TEXT column and rely on type affinity. That would not save any room: a TEXT column keeps a code like '42' as text, just as '007' stays '007'. An explicit split is the safer choice.

The key edge case is which strings count as numbers. A code counts only if converting it to an integer and back gives the same text. That means no leading zero (except the single code '0'), only digits, and a length of at most 18, so the value fits in int64 without overflow. Empty strings, signs, spaces and anything else go to `code_text`. I write this test as `CodeNumberSql` with GLOB patterns, and `CodeTextSql` as its complement, so exactly one of the two parts is non-NULL for a non-NULL code. Both need to be callable from the store's summing code, which now inserts into article_day by parts. A NULL code gives NULL in both parts, which matches the old behaviour. The store also registers a C++ `history_code_number` function; it probably needs a look to confirm it agrees with the SQL rule.

In the migration, booking is rebuilt from `CASE WHEN qty = 1000 THEN NULL ELSE qty END` and the matching price expression. Article_day and plu are rebuilt with split codes, and plu gets an index on (report, ecr). The plu_day sums now take `max(p.code)` through the split. This works because plu still exposes `code` as the coalesce expression at that point, so the max is computed over the text form, as before. The three day indexes go away. Instead, the store builds its `day_seq` table from min and max seq per day when it prepares an older file, and keeps it current through `NoteDays`. I need to make sure every writer of these tables notes its new days. Otherwise a range read would silently skip rows.

Other parts follow from this. The store's article summing inserts by parts and bounds its seq scan using day_seq. The last booked day is read from day_seq. Test fixtures that insert raw rows must write the new columns and the matching day_seq rows.

Tests should pin down the round trip of codes: '0', '42', '007', an 18-digit code, a 19-digit code, a mixed code like 'A1', and the empty string. Each should read back through `code` unchanged. Tests should also check that a booking with qty 1000 and price equal to amount reads back those values while storing NULLs, that other qty and price values are kept as they are, and that the sums after migrating a version-three file match the sums before.